When a mail module fails to load, the error message pastes the raw system loader text in unchanged. It can carry stray whitespace or trailing newlines, and it may or may not end with a period. The message should read as one clean, consistently punctuated sentence.

In Open, when dlopen returns no handle, I build the error by passing QString::fromLocal8Bit(dlerror()) straight into the "could not be loaded: %2" template. The dlerror text is whatever the platform loader produces. Its formatting is not under our control, so surrounding whitespace or a trailing newline can leak into the user-facing message, and the final punctuation depends on the loader. Because the reason is the last thing in the sentence, any of that shows up as an awkward ending.

I convert the loader text to a local reason string, trim it, and append a period only when it does not already end with one. That avoids producing "..". Doing this at the one place where dlerror is read keeps it local. If other code formats this error for display, it probably needs a look so it does not add its own period. A test should cover three cases: a reason with a trailing newline, one already ending in a period, and one without a period. Each should yield exactly one terminating period.